The code's formatting drifts from the project's clang-format style. Functions inside anonymous namespaces are indented, one-line function bodies sit on the signature line, and long calls wrap with aligned continuations. The sources, including the ICU name-search file, should be reformatted to match the configured style, with no behaviour change, so diffs stay clean and format checks pass.

In this file, the helpers `units` and `localeId` inside the anonymous namespace are indented one level. `units` also keeps its whole body on the signature line. The `usearch_openFromCollator` call in `NameSearch::prepare` wraps its arguments, with the second line aligned under the opening parenthesis. The files that change alongside this one show the same style being settled everywhere. Namespace contents are no longer indented. Short function bodies get their own braces on separate lines. When a call or declaration is too long, its continuation lines are indented by a fixed amount rather than aligned under the parenthesis.

I apply that style here and nothing more. I move the two helpers flush left and expand `units` into a braced body. I rewrap the search-open call so all seven arguments sit on one indented line. Comments, the C-locale check and the error handling through `closeSearch` stay exactly as they are. Since this is whitespace only, I don't expect to need a new test. The existing collation and search tests should still pass, and running the formatter again afterwards should change nothing.